The test suite has grown large and partly redundant, and some tests lean on filesystem behaviour that differs between platforms. For the file-handling tests, I want the set cut back to cases that check observable save/load behaviour through the game's public entry points. Dropping overlapping or brittle cases keeps the suite quick to read and run, and it stays reliable on every platform we build for. The other test files are being trimmed the same way.

Two tests in the Files fixture stand out. OpenFileRefusesUnmappedAndNulNamesAndOpensUnicodeNames packs three separate claims into one case: an unmapped "zarnik://other/x" path gives nullptr, a name with an embedded NUL gives nullptr, and a name with é becomes a UTF-8 file on disk. The last claim depends on how the host filesystem encodes names. RenameFailureKeepsTheTargetAndCleansUp calls the internal helper nx_data_SaveAtomically directly and relies on a rename over a directory failing, which is platform behaviour and not our contract. The public failure path is already covered by SaveWhereNoFileCanBeCreatedReportsMinusOne, which checks that SaveState returns -1 and that LoadState stays empty. The OpenFile paths are probably also exercised by the LoadString and state round-trip tests, but I still need to check how much of that they really reach.

In the other files I merge related cases into their neighbours. These two don't fit any neighbouring test, so I delete them outright. Once they are gone, I need to check whether the Write and Entries helpers, and any include or declaration that brings in nx_data_SaveAtomically, are still used. Otherwise the build may warn about unused code. The remaining tests should still pin down that state round-trips as UTF-8 with no byte order mark, that LoadString returns an empty string on a read error, and that a failed save reports -1 and leaves nothing behind to load.